The helpers that write UTF-8 text to an output device and report a "marrowgate: " prefixed error with exit code 1 live privately in the command-line dispatcher. Other command handlers need the same behaviour, so it should be shared in one place so messages and exit codes stay consistent.

Today CommandLine defines `write`, which converts a QString to UTF-8 and writes it to a QIODevice, and `fail`, which writes "marrowgate: " plus the message and a newline to the error device and returns 1. Both sit in the file's local scope, so any separate command implementation, probably CheckCommand or the script and configuration handlers, has to copy them or report errors its own way. That copying risks drift in the prefix, the newline or the exit code.

I am moving both functions into a shared `cli` namespace declared in a CommandOptions header. I pull them back in with using-declarations so that the existing calls in this file, such as those near `describe` and the usage handling, compile unchanged. I am not rewriting every call site to `cli::fail`. The behaviour has to stay byte-for-byte the same. A test should check that a failing command prints exactly "marrowgate: <message>\n" to stderr and returns 1, and that non-ASCII output such as the Japanese usage text still comes out as UTF-8. I also need to add the new source to the build.